The line table stores a call's recording state, answerer and mode as bare integers and letters, so the call-state handler compares against literals like 0. The line table should hold these as their named kinds, so that every reader and writer agrees on what each value means.

In OnCallState, the connected branch tests slot.recState != 0 to decide whether a dialled call already connected for early media is now answered. It also tests slot.answering != 0 to decide whether to play the greeting. Both work only because the integers happen to line up with RecState::Idle and Answerer::Person. The line table is moving to typed fields: recState becomes a RecState and answering becomes an Answerer, and the enums now live beside the table. Those integer comparisons then either stop compiling or depend on a helper operator meant for the status display and the line tests.

I'll compare against RecState::Idle directly. I'll write answering == Answerer::Machine rather than != Answerer::Person. That says what the branch means, and with only two answerers the behaviour stays the same. Other uses of these fields elsewhere in the handler still need a look. A test should check that an answered machine call plays the greeting and a person-answered call does not.